The link session tells the outside world about incoming lines, port failures and reported values only through display-ready captions and formatted text. Anything that wants to log traffic or react to raw duty and frequency values has nothing structured to hook into. Expose these events directly.

Today LinkSession reports only what the form needs to paint. HandleReply stores a duty value in reportedValues[1] and a frequency index in reportedValues[2], then emits dutyShown with formatted text or frequencyShown with a button number. A failed port open in cmdInicijalizacija_Click becomes a colour plus a status string from portErrorStatus. The window logic is moving into a station object that a log and other listeners can wire to, and the text signals lose the raw line, the numeric value and the system's reason. So I am adding lineReceived, portFailed and valueReported alongside the existing signals rather than changing them, and the display keeps working unchanged.

lineReceived goes first in HandleReply, before anything acts on the line, so a log sees every complete line even when parsing later rejects it. portFailed fires only when the error number is nonzero, the same as the status update, and carries error.reason(). valueReported goes out right after the stored value and before the text signal. The sender probably needs a matching sendFailed. Tests should check the order, that a line is reported even when it does not parse, and the index and value for both kinds of reply.